Screen readers and other assistive tools get poor information from the rich text box. Its stock accessible counts characters from the start of the page at every caret move, so positions are costly and may not match the document's own offsets. Tools should see the text, caret, selection and insertions in document offsets.

Today the box relies on the Scintilla base class's accessible. That counts characters from the start of the page on every caret move, which is slow in long documents and gives offsets that may differ from the document's. I plan a text-interface accessible that maps through the box's line index with toOffset and toPosition. The catch is registration order. The base class constructor registers its own factory, and that factory would be asked first. Registering later in our constructor is too late, so a static withAccessibleFactory runs in the base initializer and returns the parent unchanged.

Insertions also need care. By the time onModified announces one, its text may not be in the box yet, so I can't compute an offset then. I keep a pending insert, holding the byte position, length and offset, and resolve it once the text is there. Reporting is probably deferred through finishQueuedChange, guarded by m_finishQueued so it is queued once. Nested actions and composition still need checking. Tests should cover three things: the accessible for the box is ours, cursor and selection offsets are right after multibyte text, and an insert reports its document offset.